The report engine sources drift from the project's formatting conventions. Include blocks are not kept in alphabetical order, and some lines run past the column limit while others are wrapped inconsistently. Bring these files back in line with the house style so formatter runs produce no noise and reviews stay focused on real changes.

In this header the include block lists PreparedReport, ReportTemplate and PrintSettings, then ReportLayout, so it is not sorted. The setOnPreviewFormCreate setter is a one-liner that is too long for the column limit. The other engine and widget sources have the same kinds of drift: out-of-order includes, long calls such as ReportLayout::prepare and the paginate signature, and short switch cases spread over several lines. This is probably hand edits that were never run through the formatter. I want to bring everything in line with the configured style, not fix this file alone.

Moving ReportLayout up between PreparedReport and ReportTemplate sorts the block. Splitting the setter body onto its own lines fixes the length without changing behaviour. None of this should change semantics. I should watch for any header whose include order matters, but these are self-contained engine headers. Rather than adding a test, I will check that a build succeeds and that a formatter dry-run reports no changes.